When writing a download to disk fails, for example because the disk is full, the downloader keeps fetching the rest of the file over the network anyway. It only reports a failure at the end, and that failure is often described as a byte-count mismatch. A failed write should stop the transfer promptly, and the download should fail with a reason that says the write failed.

Right now `sltWriteToFile` calls `writeAvailable()` under `m_mutex` and ignores what it returns. When a write fails, `m_writeFailed` gets set, but the reply keeps running until the server has sent everything. Then in `sltDownloadFinished` the reasons are checked in order: network error, HTTP status, missing Content-Length, byte counts, and only after those the write-failure check. So a full disk usually shows up as "N of M bytes" once the whole body has been fetched. A full disk does not clear itself during a transfer, so there is no point going on. I'll abort the reply when `writeAvailable()` returns false and `m_reply` is still running. I keep the abort inside the locked slot. The finish notification probably arrives queued, so `sltDownloadFinished` runs later and does not take the lock again while it is held. I'll check this before relying on it. Aborting sets a network error, so the write-failure check (`m_writeFailed || !flushed`) has to move to the top. Otherwise the reason would read "network: …" instead of "write failed".

The test should simulate a full disk for this process only. It can lower RLIMIT_FSIZE and ignore SIGXFSZ, then serve a large throttled file. It should check that the outcomes are failed then finished, that no `.download` temp file is left behind, and that the last progress reported stays well below completion, which shows the abort actually happened.